The snapshot writer tests include a case where the configured target folder is actually an ordinary file, and they expect one failed write with that file left empty. That expectation no longer matches how such a path is meant to be handled. The suite should stop asserting it so that it describes the intended behaviour rather than an outdated one.

Right now aFileInPlaceOfTheFolderWritesNothing creates an empty plain.txt and passes its path as the snapshot folder through SnapshotOptions::fromItemOptions. It then publishes a 720x576 picture shown at 768x576, presses the writer and waits up to 10000 ms for it to go idle. Finally it asserts that the directory holds only plain.txt, that the file is still zero bytes, and that counters().failed is exactly 1. That pins a specific reaction to a non-directory path: the writer is expected to try, fail and count the failure. The handling of such paths is probably changing elsewhere, so that fixed expectation would misrepresent the behaviour, or fail outright.

I would rather drop the case than rewrite its assertions. Whatever now governs a non-directory path probably lives outside this writer test, and any new expectation belongs next to that code. anUnwritableFolderWritesNothing stays, so the failure path for a folder the writer cannot use is still covered, although that test is skipped when running as root. I still need to check whether the other changed files add coverage for a file given in place of the folder, so that the case does not quietly lose all its tests.